Each benchmark program carries its own copy of the code that runs a child process and waits for its exit status, and its own copy of the code that picks a scratch folder. The copies have drifted apart. The apply benchmark treats an empty first argument as "no folder given", but the zip benchmark takes it literally. The two also use different tests to decide whether to delete the folder afterwards. I want both benchmarks to behave the same way: run child commands the same way, choose and prepare the scratch folder the same way, and remove it only when the program created it itself.

Today the apply benchmark's Shell hands a command to /bin/sh -c through posix_spawn, waits with waitpid, and returns the exit code, or -1 if the spawn fails or the child does not exit normally. The zip benchmark's Run does the same for a plain argv and can also chdir the child into a working folder through a file action. Scratch handling is duplicated in the same way. With no usable argument, each program makes a folder with mkdtemp under TMPDIR or /tmp using its own prefix ("bench-apply" or "vx-bench-zip") and appends a trailing slash.

The copies differ at the edges. The apply benchmark ignores an empty argv[1], while the zip benchmark accepts it. It then calls create_directories on an empty path, and the appended slash makes the scratch folder "/". Cleanup differs too. Apply deletes when argc <= 1 or argv[1] is empty. Zip deletes only when argc <= 1. The real question in both cases is "did we make this folder", and argc only stands in for that.

I am moving both jobs into one shared bench header. vxbench::Spawn takes an argv vector and an optional workdir and returns a result whose status field keeps the current meaning. Shell becomes a single call with "/bin/sh", "-c", command, and Run forwards its args and workdir. vxbench::ScratchFolder takes the argument (or nullptr), a prefix, and an out flag `owned`. It returns the folder with a trailing slash, or an empty string on failure, in which case main still returns 2. The final remove_all then checks `owned` directly instead of rebuilding the condition from argc. I prefer this to patching each copy separately, because separate fixes would just drift apart again. That means the spawn, environ and wait includes and the `extern environ` declaration leave both files. Other benchmarks probably have similar copies, and I still need to check them.

The helper has to keep a few behaviours. An empty argument must count as absent, and a folder the caller supplies must be created if it is missing, as the zip benchmark does now. Spawn failure and abnormal exit must still give -1. A test should pin down that a given folder survives the run, that a temporary folder is removed, that an empty argument yields a fresh temporary folder and never "/", that the workdir really applies to the child, and that a missing executable reports -1.